The configuration dialog tests check refusing a Location name with control characters in one test and a normal OK in another, each starting from a fresh dialog. Nothing shows that the dialog stays usable after a refusal: that the user can correct the name in the same open dialog and press OK again, and that the location and interval are then stored and rescheduled. The tests should cover that whole recovery sequence.

Today RefusedLocationKeepsTheDialogOpenWithTheFieldFocused pastes "Plant\nsave_file /etc/passwd" into locationEdit, clicks okButton, and checks that focus lands on locationEdit, that settings.location is still "Here", that scheduled is 0, and that exactly one message reads "The Location name may not contain control characters". OkStoresLocationAndIntervalAndReschedules separately types "Plant 4" and "8", leaves intervalEdit and expects location "Plant 4", interval 6 and one reschedule. Because each test opens its own dialog, neither proves that a refusal leaves the dialog in a state where a corrected OK still works. A refusal that closed the dialog, left it stuck or kept a stale rejected value would pass both tests.

I want to fold the refusal steps into the start of the OK test, with a short comment that a refused location keeps the dialog open on its field and that OK then stores. After the refusal checks, the existing typing and OK steps run on the same dialog, so the final checks of "Plant 4", interval 6 and scheduled equal to 1 show that recovery works and that the refused attempt caused no extra reschedule. Keeping the refusal checks intact, including the message count and its exact text, keeps what the separate test checked, so I can drop that test. The type helper probably replaces the field's contents rather than appending to them, which I should confirm so that the pasted text does not linger into the stored name. No production code needs to change for this.